The buffer layer can only drop all of its tiles at once. Code that hands tiles over one at a time has no way to let each one go as it finishes. This is true of pasting a buffer into history, of the stroke layer after a long stroke, and of the bucket fill's copy of the layer. So they keep memory they no longer need. I want to be able to remove a single tile from the buffer and leave the rest untouched.

Today the buffer layer keeps its tiles in m_tiles, keyed by the cell they cover. It also remembers the last tile walked in m_lastTile. Only clear() empties it, and clear() resets m_lastTile and drops everything. I plan to add a removeTile(MBufferTile*). It works out the cell key from the tile's rect with tileCell and step(), then erases that entry and deletes the tile. It acts only if the map really holds that same pointer at that key. That check matters: a tile from another buffer, or a stale pointer, must not delete a neighbour that shares the cell. It also must not delete memory this buffer does not own. A null tile is a no-op. If the removed tile is m_lastTile, the cache has to be nulled, or the next pixelTile lookup would hand back a freed tile.

The test in this file needs to cover three things. First, removing a tile owned by another MBufferLayer changes nothing: the count holds and the cell's tile still has cellOfA. Second, removing the real tile drops the count by one, and the pixel there reads transparent while the other cell keeps blue. Third, a fresh pixelTile for that cell is a new tile reading zero. The paste, fill and stroke paths probably need updating to call the new removal, and the other tests expect their buffers to end up empty, except the stroke layer after a short stroke, which keeps its two tiles.